When a save holds a money value the editor would not accept, such as the largest value the field can store, round-tripping it through show --json and apply may fail to give back the exact bytes. For Tallomar 4 and Side Story that value is also beyond a signed 32-bit number. A save read and written back unchanged must stay byte-identical, so out-of-range money has to survive as read.

The round-trip test ShowAppliedChangesNoByte feeds show --json output back into apply for eight seeded random saves. It checks that no byte changes and that diff of the save with itself lists nothing. The saves come from reliability::generateSave, which probably keeps money inside the range the editor takes. So nothing exercises a money value the editor would refuse, or one that overflows a signed 32-bit integer in the formats whose field is wider. Such values could be clamped, rejected, or wrapped when show prints them or apply parses them back. The code paths for both still need a look.

To cover this, I make every even seed fill the whole money field with 0xFF before the save is written. facts.moneyAt gives the field's position and facts.moneyWidth its width, so the largest unsigned value lands in every format without hard-coding offsets. Odd seeds keep the generated value, so in-range money stays covered too. The test then pins down that the bytes go back unchanged and the self-diff is still empty.